After a reset is confirmed, the next start should look like a first start: every element on the main screen should be placed by the default start-up placement. Today nothing checks that an element layout dragged and saved before the reset stays out of the way. If the saved positions survive, the operator who resets to get a clean setup still sees the old arrangement, scaled to the screen. That undoes part of what the reset promises. The table and titles should still be kept, as they are now.

Start-up already honours a stored layout. The companion startup test shows that each element's saved left and top keys in the "zweizhi" section override the default placement. They are scaled by the screen size recorded under "weizhi", and an element without keys keeps its design position. The existing Reset test checks that the next start has no resume question, cleared counters, empty results and no background picture. It says nothing about positions. I still need to check whether the reset path removes the "zweizhi" keys, and possibly the saved screen size. If it does not, a confirmed reset quietly carries the old layout into the next session.

I will pin the behaviour rather than the ini contents. That way the test fails whether the keys survive or start-up keeps reading them some other way. I store "5" and "6" for every element prefix, including the main title. I also store a saved screen of 1024 by 768, which probably matches the test host's screen. Scaling is then the identity, so any stored value that leaks through appears verbatim and cannot be confused with a default.

After confirming with IdOk and asserting the host ended, I restart and start again. Then I check each element against its design position combined with the start-up placement for that screen. The elements on the bottom edge are measured from 768 minus their own height, so the test reads the combo's height. That needs the full QComboBox definition, which is why I include its header. The start and stop buttons should share one spot, with the grip to their right. If this test fails, the fix belongs in the reset so that it clears the stored layout, not in start-up.